When the start-game button is pressed and the configured game cannot be started, the updater window still just closes without saying anything, so the user doesn't know why the game never appeared. Instead, the user should get an error that names the full command and says the program file does not exist. The window should be shown again and stay open.

Today Image3Click closes the window whether or not the game could be launched. The test even pins that behaviour: with GameExeFile empty, a second click bumps closes to 2. I want the launch failure raised as an Exception whose text is: Cannot start the game "<folder><command line>": the program file does not exist. Here the command line is whatever GameCommandLine builds, which in this case is "Quelmar.exe kvx". The window should then be shown again rather than closed. Raising, rather than closing and saying nothing, lets the usual error reporting show the message. Showing the window again probably matters because it is likely hidden before the launch.

The test should pin the exact message, including the folder path prefix. It should also check that shows reaches 1 and closes stays at 1 from the earlier successful start, and it should fail outright if nothing is raised. The handler needs to check for the program file before closing. Whether other callers of the start path expect the old silent close still needs a look.